In a Japanese locale, the interface font and the MS-font substitutions stop finding the IPA fonts, even though the fonts are installed. The font database reports them under their Japanese family names there, such as IPA Pゴシック, so the main window falls back to some other face. The window layouts are measured for this font, and with the fallback, text can spill out of its control. The IPA fonts should be found whichever locale is in use. The interface size should also be fixed in pixels so text fits the measured layouts exactly.

Today installJapaneseFontSubstitutions maps each MS name to a single English IPA family. interfaceFont checks QFontDatabase::hasFamily for IPAPGothic and then IPAGothic, and sets a 9-point size. Under ja_JP the database probably lists only the Japanese names, so both of those lookups miss. One fix would be to loop over more names with hasFamily. Simpler is to hand Qt the whole family list and let it pick the first one that matches. That means substitutions with both names through insertSubstitutions, and setFamilies with the P-Gothic names, then the Gothic names, then the application's own family as a last resort. The subject-icon code font should share the same Gothic list. Points scale with DPI, but the layouts assume a fixed text height, so I switch to a 12-pixel size.

The unit test has to follow. QFont::substitutes now returns two entries per MS name, both lower-cased: for example ipamincho and ipa明朝, and for P-Gothic the space stays, giving ipa pゴシック. The check on the resolved font becomes pixelSize() == 12 in place of pointSize() == 9. The family checks that follow still skip when the IPA fonts are missing. A separate layout test, run in both the C locale and ja_JP, should assert that the application font resolves to either name of IPAPGothic at 12 pixels, and that no label or button text overflows its control.